In the EDA charts view, a card with a long title can push its own controls, such as its expand button, past the right edge of the window, where they are cut off or unreachable. Each card's controls should stay fully inside the window, whatever the title length.

The existing test builds an ApplicationWindow hosting the charts view and already checks that certain buttons keep their full implicit width, so their text is never truncated. Nothing checks the per-card controls. A long card title probably claims the header width and shoves the trailing expand control beyond the window's right edge. The fix belongs in the card header layout: the title should elide or shrink so the controls keep their place. Other files handle that, and I still need to look at the card QML.

Here I add a test pin. For each card kind (scl, conductance, qualityFreq, lockinStability, electrical) I look up the item named "eda-expand-" plus the kind and map its rect to scene coordinates. Its right edge must be at most the window width minus 8. Cards that are absent or hidden are skipped, since not every kind needs to be on screen. I raise the window height from 700 to 1000 so more cards are laid out and actually get checked.